The settings store fails to round trip two kinds of file, and both were found by the settings store fuzz target.

First, a text whose last byte opens a double-byte character with no second byte, such as a hand-edited font name or one cut off at the end of its field, is written so that it never reads back. Each run then adds the value again.

Second, if the section's last line ends the file with a bare carriage return, appending a value changes how that line reads.

Both must round trip: written values read back whole, and existing lines read as before.

String values are written today as quoted strings. The writer escapes backslashes and quotes and steps over the second byte of each double-byte character, so a trailing byte of 0x5C inside a character is not taken for an escape. The reader does the same stepping. When the text's last byte is a lead byte, the reader pairs it with the closing quote and the line no longer parses. The value then reads as missing, so the next write does not find its line and adds another one. With a font name such as "\x82", which the settings read from a lead byte followed by a NUL, this happens on every run.

I could drop the dangling byte. That would change what the player or installer put there, and the value would not read back as written. I could also invent an escape for the quote, but a reader that treats the quote as a second byte would never see that escape. The clean choice is a form the format already has: write such a text as the bytes of a string value, not as a quoted string. The reader already knows how to take a byte value apart, so the text comes back byte for byte with its terminating NUL. Texts made only of whole characters keep the quoted form, so ordinary files do not change. I need to check that the reader hands a byte-form string value back the same way as a quoted one, including the size it reports.

The second fault sits where a value is appended after the section's last line. If the file ends in a carriage return with no line feed, that return is a byte of the line. In the fuzz case it makes the line `""=hex:` plus a CR fail to read as a value. If the writer then adds only a line feed, the two bytes become a CR LF, the line loses its stray byte, and the empty name suddenly reads as a value. So when the last line ends in a lone CR, the writer has to add a full CR LF line end. That keeps the CR inside the line and leaves the line exactly as it read before.

For the tests of the first fault, I start each case from the store the fuzz target found. I write the font name, then also write an int value after it, so a broken line that swallows what follows would show up. I reopen the store and check three things: the query succeeds, the size equals the text length plus one, and the bytes match. The cases are a lone lead byte, ASCII followed by a lead byte, a whole character followed by an incomplete one, two whole characters, and a whole character whose second byte is a backslash. The last two guard against the byte form being used too eagerly or breaking the escape stepping.

For the test of the second fault, I write the CR-ended file and check that the empty name is missing before the write. I append a value and compare the file exactly: the original bytes, then CR LF, then the new line. Then I check that the empty name is still missing and the new value reads back.

Both tests belong next to the existing in-place write tests. They use the fixture's file helpers and QueryInt, like the tests around them.